The end-to-end tests check that Lunavel sounds in tune at whatever rate the JACK server is started with. They do not cover a player changing the rate while the program runs, which restarts JACK at the new rate under it. In that case the program has to notice the server is gone, rejoin the new one, and reopen its patches at the new rate. The receivers it resolved earlier must reach the new patch instances and not closed ones, and a held C4 must still be in tune. Nothing checks this against a real jackd today.

The JACK e2e file launches the program on a jackd at 44100 or 48000 Hz and measures C4 at the output ports. The shared helper `expectC4InTuneAtThePorts(int)` does everything in one call: it creates the `LaunchedApp`, configures it for JACK only, launches it and then measures. Because of that a test cannot launch once, change the server under the running program, and measure afterwards. I am splitting it into `launchOnJack(LaunchedApp&)`, which launches and asserts that the backend is JACK, and an overload that measures on an app that is already running. The old `int` signature stays as a wrapper, so the parametrised `OnJackd` rate tests keep working. The support server class only has `restart()` with the same options, so it needs a `restartAt(sampleRate)` that sets the rate in its options and then restarts.

The test mimics what a player does. It starts at 48000 Hz with period 1024 and launches. It records the main patch's dollar-zero and the eight voice patches' dollar-zeros, then stops the server. libjack does not allow this process to open a new client until the program has let go of the old server. So before restarting I pump the loop until the backend is `None` and `JackClients::serverGone()` is false. Only then do I restart at 44100. After that I pump, advancing the run loop 0.1 s per turn, until the backend is `Jack` again and `PdBase::sampleRate()` reports 44100, with a 20-second limit. The advance probably lets the program's retry timers fire; I should confirm that it reconnects on a timer and not on a notification. A failure message says the program never followed the server, so a hang reads as a real failure rather than a timeout.

What matters after a rate change is that every patch is reopened. The unit-level state machine test `RateChangeReopensEveryPatchEvenTheKeptSoundVoices` already checks this with a fake outside world. Here I want the same guarantee through the real audio path. The main patch must get a new dollar-zero, and its `reverbon`, `reverboff` and `reverbwet` receivers must be bound under the new number and unbound under the old one. The voices in `app.play().availableVoices()` must number eight. Each must have bound `pluck` and `banger` receivers, and none may keep a dollar-zero from the closed set. That last check catches voices still sending to dead receivers, which would silence notes without any visible error.

Finally, `audio.sampleRate()` should read 44100, and the reused measurement should find C4 within 10 cents at 44100 Hz. That measurement also asserts that the recorder sees the server at the rate the test expects. If the engine kept 48000 Hz tables, the pitch would be off by about 147 cents, so this check is sensitive to the failure.

The helper's header needs the LVVoice include for the voice types. The test file needs `<algorithm>`, `<string>` and `<vector>` and the JackClients header. The header comment changes to mention restarts at another rate. Some unrelated line wrapping in the state machine test and the delegate comes from formatting, and clang-format markers keep the transition table readable.